The fleet command's source has drifted from the project's formatting rules. The includes are out of alphabetical order, and the line in RunFleet that writes report files runs past the column limit. Bring the file back in line with the formatter so format checks pass and later diffs stay clean.

At the top of the file, "util/sha256.h" and "util/version.h" come before "util/bounded_file.h" and "util/report_file.h". That breaks the sorted order the formatter enforces within an include block. In RunFleet, the if statement with an initializer calls velimo::WriteReportFile and tests why.empty() all on one line, which is too long. Neither problem changes behaviour. They only make the formatter's output differ from what is checked in. Reordering these headers is harmless, since they are independent utility headers.

The fix is to do exactly what the formatter would do. I move the two util headers below report_file.h. I break the if statement after the semicolon, so the condition !why.empty() sits on its own continuation line. I leave the logic alone: the error message, setting written to false, and choosing JSON or CSV by the ".json" suffix all stay the same. A related file with a misaligned trailing comment gets the same treatment. There is nothing to test beyond the existing suite still passing and the format check coming out clean.